When a watcher sees a folder arrive, the change records queue the holding folder before the silent "*" rescan of the new folder. That order makes the holding folder's refresh and the rescan repeat work. The rescan should come first, so it costs nothing when the folder is not yet cached. The header comments on the request kinds should also say that "*" covers a folder that arrived and changes the system dropped, not only a burst folded by the queue.

Today WalkChangeRecords queues the long form of the holding folder first. Then, when folderArrived is set, it queues "*" plus the arrived folder. The comment on the refresher's request handler describes "*" only as a burst of changes folded by the queue. The comment in the queue header says the same. Both are out of date, because "*" is also used for a folder that arrived and, probably, for changes the system dropped. I reorder the walk so the "*" request for the arrived folder is queued before the holding folder. If the arrived folder is not yet in the cache, its rescan is not found there and costs nothing. The holding folder's refresh that follows then scans it whole. If it was cached already, the holding refresh keeps the old entry, so the rescan is what picks up what landed there before its watch was ready.

The refresher header needs only comment work: the "*" description now lists all three sources, and the EnqueueChange comment is rewrapped without changing meaning. The monitor test must pin the new order. In its expected list, "*" plus B/deep/ now comes before B/. Old names, unknown actions and vanished folders still queue nothing.